The command-line fuse and card-probe paths still build the main window's dialog object, hidden, and drive it by clicking its buttons and answering its message boxes and file dialogs. The probe reads and writes sectors through that dialog. The command line should reach the card without the window or its toolkit's application object. The probe should run against the card itself, and inside a run that already holds the card it should leave the card held for that run.

Today ProbeCard takes a CVEXODlg, and its helpers WriteOne and ReadOne call dialog.WriteSectors and dialog.ReadSectors. The card's letter comes from whatever the dialog's drive list selects, and its layout from the dialog's settings. So every probe drags the whole UI class in. I want the probe to take what the drive check already settled: the letter, the disk number and the engine::CardLayout, bundled in a small target struct. It should also take the platform::storage::CardSession directly, and do its sector I/O through the device::WriteDiskSectors and device::ReadDiskSectors calls on the disk number. A write only counts as written when it reports done and exactly one sector, which the old boolean check did not ask.

The awkward case is ownership of the session. A fuse run may already hold the card with its own planned write ranges. If so, the probe plans and prepares its own writes, then has to put the session back to the run's plan and leave it held. Standalone, it holds the card and releases it at the end. I'll pass the run's write ranges as an optional pointer, defaulting to null. The fuse command and the dry-run areas card also move off the dialog, so those callers need updating. A test should pin down both session paths: the session is released after a standalone probe, and after a probe inside a run it is restored to the run's ranges and still held.